When a scan runs from the command line, the progress on standard error is rewritten for every page fetched. A scan can fetch thousands of pages a second, so on a terminal the line is redrawn far more often than anyone can read it. That only makes the terminal work and slows things down. Redraws on a terminal should be limited to a handful per second, and the line should still end on the last page fetched. When standard error goes to a log, every page must still get its own line, so that nothing is lost.

Today ProgressLine::show writes "\r\x1b[K" plus the text when errIsTerminal is set. Otherwise it writes the text and a newline. It flushes the stream after every call either way. finish writes the closing newline, and flushes, only when something was shown on a terminal. So the cost grows with the page rate. The redraws and flushes are the waste, not the text itself.

I want to throttle by time with a QElapsedTimer and a 100 ms interval. On a terminal, show stores the text as pending and draws only when the interval has expired or nothing has been drawn yet. That way the first page is always drawn at once. A draw writes the pending text, flushes, clears pending and restarts the timer. finish draws any pending text first, so the line always ends on the last page. Then it writes the newline and invalidates the timer, so the next site starts fresh. For a log I could drop lines, but that defeats the purpose of a log. Instead I keep writing every line and only limit how often it flushes. finish now flushes unconditionally, so buffered log lines are never left behind. Throttling by a page count instead of time would behave badly at both slow and fast rates.

The test needs a local web server with one index page linking to 39 others, so there are 40 pages in all. With a terminal, the output should start with the first page drawn, then a new clear. It should end with the last page followed by a newline. The count of clear sequences should stay well below the page count, under half. For a log, there should be exactly 40 newlines, ending on the last page. The earlier single-page terminal test should still produce the same exact output.